The instant-kill enemy shot (kind 1) is the deadliest thing on screen, but it is drawn as a single still frame. On a busy screen it can read as just another bullet. It should pulse so it catches the eye: it should alternate between its current calm look and a brighter "flare" look with a wider white heart, a hotter body and its spikes slightly rotated, so that the star seems to throb and glint. The flare has to be the same size as the calm star so the game can swap between the two frames.

Right now `PaintEShots` paints kind 1 once, in a block scoped to the top of its column, rows 0 to 21 and columns 9 to 30. It builds a `Mask` of eight triangular spikes around centre (19.5, 10.5) plus a disc of radius 7.2. It colours each covered pixel by distance from the centre: white inside 2.6, yellow to orange up to 4.6, red up to 7.2, then orange to yellow out to the spike tips. It then outlines the box and fills every pixel that is still uncovered and not key-coloured with near-black 0x180004. There is only one picture of this shot, so the drawing code has nothing to animate.

I want a second frame on the sheet. The drawing side will flip kind 1 to a source rectangle at y 96 every six frames, so the flare has to sit at the foot of the sheet in the same columns, 9 to 30, and be the same 21 rows tall. The cleanest way is to turn the existing block into a lambda that takes a top row and a flare flag, then call it twice, once at 0 and once at 96. That keeps a single piece of geometry and colouring code. I won't copy the block, and I won't tint or rotate the sprite at run time, because the blitter only copies rectangles. The `Mask` is already 30 by 117, so it covers rows 96 to 117 with no resize.

For the flare I rotate the spikes by pi/8. The spikes are pi/4 apart, so that is half a step and gives the glint. I widen the disc to 7.6, push the white heart out to 4.4 and the hot band to 6.4, and swap in warmer body colours and paler tips. The interpolations have to use the variable bounds now. The hot band divides by hot minus heart, which is 2.0 in both frames. The body band divides by 7.2 minus hot, which is 2.6 calm and 0.8 flare, so it is never zero. I keep the 7.2 body/tip boundary for both frames, so in the flare the outer rim of the bigger disc takes the tip colours. That fits a brighter look.

Bounds need a check. The spike tips reach radius 9.8, and after rotation the tips still fall inside x 9.7 to 29.3 and inside top plus 0.7 to top plus 20.3. So the star stays within the 21 by 21 box and the black ring still closes around it. The outline and black-fill loops need the top offset too, otherwise the flare would lose its ring or the calm star would get painted over. The calm frame must come out exactly as before, which holds because turn is 0 and the heart, hot and radius values fall back to the old constants. What I still need to look at is whether the sheet is at least 117 rows tall, and whether rows 96 to 117 of columns 9 to 30 are free of other shot sprites. I believe nothing else sits there, but I want to be sure.

Alongside this, `EShotsClass::DrawEshot` needs the branch that picks srcTop 96 on odd six-frame phases for kind 1. The content test's list of sheet rectangles needs the flare's box, {9, 96, 30, 117}, so the checks that cover every sprite region also cover the new frame.

A test should pin down that the flare rectangle is registered for the eshots sheet, and that it neither overlaps another sprite nor leaks paint past its edges. It should also confirm that the calm frame at the top is unchanged. Ideally it should check that the flare's centre pixel is white and its border carries the dark ring, just like the calm star.